The move test's group move cannot be stopped from the move test window. The link waits for the reply to "0MG" with no time limit, and only the main window's cancel ends that wait. When the user gives up on a request, its reply still arrives later. Today that late reply can be taken as the answer to the next request with the same command. The group stop should end the wait the way cancel does, and a reply nobody waits for any more should be discarded.

At present, waitReply ends when a reply completes, on a time-out, when the engine is gone or faulted, or, when the time-out is unlimited, on App().ComCancelFlag. A group move sent through MoveGrpNo has no time-out, so the move test's stop has no way to release it. I will let the unlimited wait also end on Link().GrpMoveStop. MoveGrpNo spends that flag as it already spends the cancel flag. Because it also clears TusinErrorFlag when the user released the wait, the next request is not treated as failed. TusinSosinJusin then returns 1 without a message, and the port and online state stay as they are.

The harder part is the reply that was given up on. The controller still answers "0MG" when the group move ends, and TimerJusin_Timer would hand that answer to whoever is waiting next. I will record the command code in OwedReplyCode when the user abandons the wait. TimerJusin_Timer then drops the first complete CR-LF-terminated reply that starts with that code and clears the record. The catch is that a fresh request for the same code makes the old reply impossible to tell apart from the new one. So, on each send attempt, TusinSosinJusin forgets an owed code equal to the one being sent and accepts whichever reply arrives.

Tests should check three things. First, a group stop ends an unlimited wait and returns 1. Second, a late "0MG" reply that arrives while a different request is pending is dropped and not delivered as that request's answer. Third, re-sending the same code clears the owed record.